In the clocked tests, after advancing virtual time we check how an interrupt wait ended by calling `Finish` on it. That check lets the test wait for the outcome. So it cannot tell whether the wait had already ended when the clock advance returned, or only ended later. It may also hang instead of failing if the wait never ends. In virtual time, a wait that the clock ends should be complete the moment the advance returns. These checks should read the wait's current state without waiting, and fail clearly if it is still pending.

In the threshold and repeat-interrupt tests, each interrupt wait is started with `IoctlWaitForIRQ` and gets 997 back (pending). Virtual time is then stepped with `simclock::AdvanceMicroseconds`. Each test already checks `board.PendingIrqWaits()` on the board side. For the client side it calls `c.Finish(wait).error` and expects 18. I can't tell from the call alone whether `Finish` blocks, but these assertions don't need it to. What they claim is that the wait has ended once the advance returns. If `Finish` does wait, the claim is weaker than it reads: a wait that completes late would still pass, and one that never completes would stall the run rather than fail.

I'll add a small local helper, `WaitOutcome`, and use it in the four places where `Finish` now checks a clock-ended wait. It calls `GetOverlappedResult` on the client's handle with the overlapped and `bWait` set to FALSE. It returns 0 on success and `GetLastError()` otherwise. A wait that hasn't finished then reports 996 (`ERROR_IO_INCOMPLETE`) straight away instead of being waited on. The helper clears the last error before the call, so a failure never shows a stale code left over from earlier. I considered changing `Finish` itself or giving it a timeout. But other tests probably rely on its waiting behaviour, and a timeout would still accept a late completion. A non-waiting probe that lives in this file states exactly what virtual time promises and leaves everything else alone.

The expected values stay at 18 and the streamed messages stay the same. That includes the coalescing case, where the third wait ends once and the remaining periods latch `InterruptLatched`. The `PendingIrqWaits` checks in these tests are also unchanged. Checking the client side without waiting now matches them: where the board says no wait is pending, the handle says the wait has already completed. If a regression delays completion past the end of the advance, the assertion reads 996 and fails with a readable value instead of blocking.

The clock tests themselves are also being tightened around the switch from virtual back to real time, but that is separate from these interrupt checks. The helper's comment should say plainly that 996 means the wait is still pending, and that in virtual time a wait the clock ends has ended when Advance returns. That way the next reader knows why `Finish` isn't used here.